Drawing many widget previews is slow or uses too much memory. Today the host has to pick how many items go on a page: big pages are faster, but every finished picture is held in memory until the whole batch returns. I want all items drawn from a single call without hand-tuned batching. Each result should reach the caller, for example to be written to its file, as soon as it is ready. Large batches should use more of the machine. I also need to know where a page's time went, and to drive views with keys and the mouse wheel in interaction tests.

Right now the renderer writes a page once and lays it out once, and every item on it comes back as a PNG with its element boxes. The overload of `render` returns a `std::vector<Drawing>`, so every PNG of the page sits in memory together. `WidgetHost::draw` works around this with a `perPage` argument: it slices the items into pages and concatenates the results. Its comment states the tradeoff plainly: fewer pages draw faster, and one per page keeps the least in memory. Callers end up guessing, for example `draw(pages, 13)` in one test and `draw(pages, 2)` in another.

I want to stop choosing between speed and memory. The renderer will take one picture of the page and cut it into items while the bytes are still arriving. A new `render` overload hands each item to a `DrawingSink` as soon as it is cut, working from the top of the page down, so only the items being cut are held at once. When the items add up to more device pixels than `Options::tabPixels` (4e6 by default), they are shared among up to `maxTabs` tabs (default 6). Each tab lays out, draws and encodes its own page in parallel, and each page's picture is probably cut on its own thread. So the sink's index must be the item's number among all items, not its position on its tab's page. I still need to check whether sink calls are serialized; a caller that only writes distinct slots or files is fine either way. `PageTiming`, read through `lastPage()`, records layout time, picture time, cut time, cut processor time and the number of pictures. That lets me see whether the browser or the cutting dominates.

The existing vector-returning `render` stays available. `WidgetHost::draw` loses `perPage` and draws everything in one call. A new `WidgetHost::drawTo` for many items checks that there is one file per item, creates parent directories, and writes each PNG from the sink. Callers passing a page count have to drop it. For interaction tests I am also adding `press`, which accepts only "Tab", "Shift+Tab", "Enter", "Space", "ArrowDown" and "ArrowUp" and throws for any other name, and `wheel`, where a positive `dy` scrolls down.

The key test sets `tabPixels` low (3e5) and draws 40 items of uneven heights and widths on a 700-point page. It checks that more than two pictures were taken and that the sink hears each index exactly once. It also checks that each PNG is exactly the item's size at scale 2, that corners and centre carry the item's own colour, and that the white top stripe appears. That last check catches cuts that bleed across rows ending at different depths, or items that get mixed up between pages.